Two parameterized test suites, OutputLines and RecordLines, each carry an identical inline lambda that turns a case's description into a gtest-safe name. This duplication means a fix to the naming rule must be made twice. One shared definition of the rule is wanted.

Right now the INSTANTIATE_TEST_SUITE_P for OutputLines ends with a generic lambda that walks info.param.what. It keeps alphanumeric characters and turns everything else into an underscore, casting to unsigned char before std::isalnum so negative chars stay well-defined. The RecordLines suite over the jsonRecord tests has a copy of the same lambda. Nothing is broken, but the copies can drift apart, and any new parameterized suite would probably paste a third one.

I'll move the logic into a small callable, CaseNameFromWhat, in a shared caseNames.hpp header. Both test files include it and pass CaseNameFromWhat() as the name generator. A functor with a templated call operator keeps the generic behaviour of the auto lambda. It works for any param type with a C-string member named what. A plain function would need the param type fixed.

The header must pull in std::string and cctype itself, since the test files may no longer need them for this. Generated names must stay the same, for example "check summary" must still become check_summary, so existing test filters keep working. Names must also stay unique.